After a message box closes (for example the "已保存。" confirmation after saving a record), the window the user was typing in does not become the active window again. Its focused control therefore shows no focus, and keyboard users lose their place. Focus should return visibly to the control they were on, so the maintenance forms can be used with the keyboard alone.

The message boxes go through QtPrompter. When the modal box closes, we rely on the window manager to give activation back to the window that opened it, and not every window manager does. The parent then stays inactive: the button that had the focus no longer paints its focus frame, and keys go nowhere useful. The prompter is the one place that knows which window was active before the box opened. So I want it to remember that window and reactivate it after the box returns, rather than patch each page that shows a message. I still need to check how QtPrompter builds its boxes, and whether anything other than info needs the same handling. Probably every prompt that opens a modal box does. The edge case is when no window was active, or the window was destroyed while the box was open, so I should guard with a QPointer or a null check.

The keyboard-navigation test already covers Tab order, Enter/Space and button places. I'll add a case there: show a plain window with a QPushButton, wait until it is active, and give the button focus. A QTimer is set to close the active modal widget after 100 ms, then QtPrompter().info is called. Afterwards the test checks that the window becomes active again within a timeout and that the button still has focus. A skin-button test alongside can confirm that a focused button actually draws its focused frame and the dotted rectangle.